A problem in a maintenance report names what it concerns with a single display string such as "numpy 2.1.0", and the repair list is built by splitting that string on spaces. Problems should say in a structured way whether they concern Python, ffmpeg, the install marker or a library, so a library whose name or version contains a space, or is empty, is not misread, and the report still reads the same.

Today Problema::componente is a free string, and aReparar tells Python and ffmpeg apart by comparing it with "Python" and "ffmpeg". It splits everything else on spaces and expects exactly two non-empty halves. Turning a parsed METADATA name and version back into one string and splitting it again is fragile. A version like "2.1.0 x" loses its meaning, and the marker is only skipped because its text happens to split into more than two pieces. I am replacing componente with a Parte that has a tipo (python, ffmpeg, marca, biblioteca) plus a nombre and version. Parte::texto() renders it for the report, and Problema::linea() keeps producing "parte: ruta: motivo.". A library is still left out of the repair list when its name or version is empty or contains a space.

This test in the messages suite builds its Problemas with the string. It has to build them from Parte instead: a library with name "numpy" and version "2.1.0", and the marker by type alone. The expected text should stay unchanged, which shows that texto() renders "numpy 2.1.0" and the marker wording exactly as before. The other places that use Problema or componente, such as plan collection and the launcher tests, move to Parte as well.